The saved-game tests define their own temporary-directory helper, which creates a scratch directory, hands out file paths inside it, counts what it holds and removes it afterwards. Other test files need the same thing. Each copy drifts on its own. The tests should use one common helper so that temp-directory handling behaves the same everywhere, while the saved-game checks keep passing unchanged.

At present this test file declares a local `TempDir` struct. It makes a directory under `fs::temp_directory_path()` from a "tavro-savegame-XXXXXX" template through `mkdtemp`, removes it with `remove_all` in its destructor, builds paths with `file(name)`, and counts directory entries with `count()`. Other test files are probably moving their hand-rolled helpers into shared support headers; the hint tests, for example, now take card lookup and placement from a shared cards header. So I am dropping the local struct and pulling in `testing_support::TempDir` from the support tempdir header, with a using-declaration so existing `TempDir dir;` uses compile as before.

The shared type names its counting method `entries()` instead of `count()`. That means the "no temporary file is left behind" assertion in `SaveAndOpenCommands` has to call `dir.entries()`, and it should still expect 1u. I still need to check that the shared helper keeps `file()` with the same meaning, and that it cleans up on destruction the way the old struct did. Otherwise the save and open paths and the leftover-file check would quietly test something else. It is a pure refactor, so the existing assertions are the test.